Scripts can build XML trees far deeper than loading accepts, and such trees can crash the process. Freeing a document, moving a subtree into another document, and serialising with ToText all descend one stack frame per level, so a deep enough tree overflows the stack. Trees of any depth should be freed, re-homed and written without crashing. The written text should stay as it is today: the declaration, pretty-printing, UTF-8, prefixed names kept, and CDATA holding "]]>" split across sections. Serialising should also not mutate the document, so ToText can be called on a const document.

Today three paths walk the node tree recursively. BasicXmlNode's destructor is defaulted, so each node's children_ and detached_ vectors of unique_ptr destroy their nodes, which destroy theirs, and so on. SetDocument calls itself on every child, and it never visits detached_ at all. ToText calls BuildDom, which recreates a Xerces DOMDocument in the dom_ member, copies the top element with CopyToDomElement, and then recurses through BuildDomChildren. WriteDom then hands that DOM to an LSSerializer. The loader guards this with kMaxElementDepth (1000), and its comment says why: the tree is built and freed recursively. Nothing stops a script from appending children in a chain past that limit, and such a tree then overflows the stack when it is freed or written.

Raising the limit or adding depth checks on AppendChild would only move the cliff, and it would reject trees scripts can legitimately make. Every walk has to become iterative instead. For destruction, I give each node a HandOverSubtrees helper that moves its children_ and detached_ into a caller's vector and clears both lists. The destructor drains that vector: it pops a node, takes its subtrees, and lets the node die with nothing left below it. Each destructor call therefore has at most one level of work. SetDocument becomes an explicit stack of raw pointers. I set document_ on each node and push both its children and its detached nodes, which also fixes detached nodes keeping a stale document pointer after a move.

Serialisation is the harder part. Xerces' DOM construction could be made iterative, but its serializer is still likely to recurse per level, and I can't fix that from here. So I drop the DOM entirely and write text myself through a small streaming writer in helpers/XmlWriter.h. It takes a start tag with name, attributes, inner text, the cdata flag and whether children follow, plus an end call and a Finish that returns the UTF-8 text. WriteTree drives it with an explicit path of (node, next child index) steps. It is static and reads only the tree, so ToText can be const and the dom_ member, XercesPtr, XercesRelease, GetLSImplementation and WriteDom can all go. The Xerces DOM forward declarations leave the core header, and the Xerces header includes XercesDefs.hpp instead of DOM.hpp. The document destructor no longer resets dom_. Xerces is still needed for parsing, so xerces_ stays the first member.

Edge cases the writer must now own include the CDATA rule: text containing "]]>" has to be split into adjacent sections after "]]", which the old CopyToDomElement did. It must also keep empty non-CDATA text absent, keep a prefixed document element such as "ns:config" verbatim, and keep the XML declaration and pretty-printing. When the root has no element, ToText now throws the "Unexpected error parsing xml" exception directly instead of going through an empty optional. I keep the XMLException and DOMException catches for now, which means including their headers explicitly. I probably should check whether the writer can still raise them.

The loader's depth limit stays, but its comments in both files need rewording. It is now about what readers of documents can reasonably take, not about recursion in this code, and the note should say deeper scripted trees are freed and written without recursion.

Tests should build a chain of elements far deeper than kMaxElementDepth through AppendChild, call ToText on it, and destroy it, all without crashing. Other tests should move such a subtree, detached nodes included, into another document and check that they report the new document. Ordinary documents should produce the same text as before, including the declaration, indentation, attributes, mixed text and children, CDATA containing "]]>" that reloads joined, and a namespaced root.